Today, opening an encrypted library whose database file is damaged can report the Keychain key as rejected. It should instead report damage and say to restore from a backup. A wrong key message sends the user after the key, when the real problem is the file.

Right now the encrypted path of open_or_encrypt_library treats any SQLITE_NOTADB after opening with the key as key_rejected and shows kKeyRejectedText. Every other failure gets the same text under ErrorCode::other. But SQLCipher also reports "not a database" when the first page fails its check for reasons other than the key. That includes a file truncated below one page, or a flipped bit in page one. So a damaged library looks locked. The header comment promises only key_rejected, so it needs a new sentence. I also want a named page size, kDatabasePageSize (4096, SQLCipher 4's default), that both the code and the tests can use.

I'll keep the decision on the NOTADB branch only and tell the two cases apart. Under another key every page fails, while damage leaves the pages it did not reach still passing. A file shorter than one page was never a library, so that case counts as damage straight away. For longer files I run cipher_integrity_check, which returns one row per failing page. If fewer pages fail than the file holds, it is damage. That check reads the whole file, so it runs only on this path. If the size or the check itself errors, I fall back to key_rejected. The cases that are not NOTADB should pass through a damaged error from key_opens_database unchanged. A test should flip a bit in one page and expect the damaged text rather than the key text.